The main window's menus offer almost nothing beyond Exit, the Options choices and Help. The row commands that now exist are compare files, open the master or the compare file, open the containing folder, copy the relative or full path, and swap the directories. None of them appear on the menu bar or in the results list's context menu. The recent directory pairs and the filter bar cannot be reached from the menus either. Users should find these commands in File and Edit menus and in the context menu. Ctrl+F should take them straight to the filter box.

Today buildMenus puts only Exit (Ctrl+Q, closing the window) in the File menu. After it come Options and Help. The list's context menu holds Remove, a separator and Cancel. The header declares the new row commands (compareFiles, openMasterFile, openCompareFile, openContainingFolder, copyPaths, swapDirectories, takeRecentPair) plus the filter bar. Users can reach none of them from a menu. The constructor also called buildMenus before buildList, so nothing that belongs to the list could have been put in a menu yet.

I'll keep one QAction per command: m_mnuCompareFiles, m_mnuOpenMaster, m_mnuOpenCompare, m_mnuOpenFolder, m_mnuCopyPath, m_mnuCopyFullPath and m_mnuSwap. A separate builder makes them, and each menu adds those same objects instead of creating its own. That way, disabling a command where it doesn't apply, such as with no row, no compare file for Not Found, or a run under way, shows up everywhere at once. It also fires the command only once. Because the menus use these actions, the constructor order changes: buildList, then buildRowActions, then buildMenus. The recent-pairs submenu is built in buildControls, which fills it on aboutToShow, so File can add it as a submenu too.

File gets the four open and compare actions, a separator, Recent Pairs, a separator, then Exit. A new Edit menu sits between File and Options. It holds the two copy actions, a separator, Swap, and a Filter item on Ctrl+F. Filter focuses the filter bar's text box with ShortcutFocusReason and selects all of it, so typing replaces the old filter. The context menu gets the open, compare and copy actions, placed between the existing separator and Cancel with another separator. Swap stays out of it, since swapping isn't about a row. The file's header comment now names Edit.

A few things need a look. Ctrl+F must not clash with an existing shortcut. Mnemonics in Edit must not collide; "&Filter" takes F, so the copy actions need other letters. Showing the same action in both the menu bar and the popup is fine in Qt. The key preview now treats menus as part of this window, so Esc after closing one of the menu bar's menus only leaves the menus.

Tests should check that mnuEdit exists between File and Options and contains mnuFilter with Ctrl+F. Triggering mnuFilter should leave the filter text box focused with all its text selected. The File menu should hold mnuRecentPairs. The context menu's actions should be exactly the shared action objects, so disabling one disables it in both places.